The month calendar reckons its moons in the widget layer as Qt dates, so nothing outside the UI can reuse them. The calendar also cannot tell the moon of the previous- and next-month days its first and last weeks show. The month's moons should be reckoned in the core, with the UI only converting.

Today MoonCalendar::ShownMonth() returns a ui::MonthMoons built by ui::MoonsOfMonth from a QDate, and that struct carries a QDate `first`. The calendar window and the month page read its month and year to build the title, each formatting it separately. I am moving MonthMoons to core/month_moons.h, keyed by a std::chrono year_month. FollowPage will work out the month before and after as well, so a public MoonOn(QDate) can answer for the days of the adjacent months that appear in the first and last weeks. The Qt conversions, FirstDayOf, DayOf, MonthOf, TitleOf and LegendLines, go into ui/widgets/shown_month.h. I keep them out of the core type so it stays free of Qt.

Because ShownMonth() no longer exposes `.first`, this test has to ask ui::FirstDayOf for the page's first day and include shown_month.h. Its meaning must not change. After showNextMonth the signal fires once, the month starts on 1 January 2027 and holds 31 moons, and selecting 30 January on the same page does not fire it again. Probably I should also pin down MoonOn for a day of the month before or after, and for a day outside those three months.